If choosing the menu item never brings up its window, a test that uses UseWindow passes silently. The callback never runs, so nothing inside the window is acted on or checked. Worse, the watch for a modal is still armed and can fire on some later test's window. A window that never opens should fail the test plainly.

Today UseWindow arms OnNextModal with a callback and then calls ChooseMenuItem. The callback runs `act` and afterwards closes the window once `settled` holds. If the window never opens, the callback never runs and leftOpen stays false. The caller reads that as "closed properly," so the test passes having checked nothing. The polling timer also stays alive and would grab whatever modal opens next, possibly in another test.

The shared helper now has ActInsideModal, which takes a description, an opening action and the callback. It records whether the callback ran. If the callback did not run, it deletes the leftover watch and calls QTest::qFail with a message. So I pass "the window of " plus the menu item as the description and move ChooseMenuItem into the opener. I keep the guard and OnceTrue logic as it is.

I am not bailing out on a false return. leftOpen is still false, and the failure has already been recorded. The doc comment needs a sentence saying that a window that never opens fails the test.

Other callers such as WhileShown and the contest and window-layer tests switch to ActInsideModal the same way.